Metadata editing has no home of its own on the main window. Each flow that changes a film's images has to handle clearing the film's embedded state separately. That includes the image roll, the command-line embed when it adopts a new folder, and metadata edits. As a result, a flow can leave a film marked as embedded when it no longer is. We want one owner for metadata editing, default rights, and the "must re-embed" rule, used by every flow.

The main form header declares controllers for films, frames, the image roll, file import and so on, and exposes them through accessors. Nothing comparable exists for the metadata panel. The image roll sees the window through TFilmSideOfWindow, which today only forwards selection, film refresh and frame reload. When a flow changes what should be embedded, nobody clearly owns invalidating the embedded state. In the command-line embed, a new folder saves the image order but never requires a re-embed.

I'll add a forward declaration for TMetadataController, a Metadata() accessor, and an FMetadata pointer defaulting to nullptr, matching the sibling controllers. I'd rather route RequireReEmbed through this controller than let each caller poke the store directly, so the rule lives in one place. The form has to build it before the film side, because the film side now takes it by reference. The command-line path calls the store's RequireReEmbed itself, since it has no window. A test should check that loading a new folder, both via the UI and via embed, clears the embedded flag.